Text and clipping on bitmap canvases misbehave. A bitmap's canvas reports a fixed, huge clip rectangle instead of the bitmap's own size, and that rectangle does not follow SetSize. An underlined or struck-out row drawn with explicit cell widths does not get one line across every cell, blanks included. A byte the face has no glyph for can shift the letters around it out of their cells. A fixed pitch requested of a proportional face still yields proportional text. These break grid-style terminal and editor views, so text must stay cell-aligned and the clip must track the bitmap's size.

Today a bitmap's canvas is created through CreateDCOnSurface with a constant QRect of 1 << 14 on each side as its bounds, so Clip() returns that square whenever no clip is set. ClipRect() on a 20×20 bitmap therefore reports something far larger than the bitmap, and resizing changes nothing. I want the bounds to be asked for each time rather than fixed once. So CreateDCOnSurface will take a std::function<QRect()>, and the bitmap passes a lambda returning d->image.rect(). TDeviceContext keeps the plain bounds rectangle for painter-backed DCs and gains a boundsOf callback, and Clip() goes through a Bounds() helper that prefers the callback. Only callers of CreateDCOnSurface need to change, and the bitmap canvas is probably the only one, though I should grep to be sure.

Text is the larger problem. DrawChars currently loops over the bytes, skips zeros, and calls drawText for each character at its own x with a one-character QString. Qt draws underline and strike-out per call and only across the glyph's advance. So when the cells are wider than the glyphs, or the characters are blanks, the line is broken or missing between cells. Also, for a byte the face lacks, drawText on a lone character lets Qt fall back to another font, which can place ink outside the cell. My plan is to give TFontData a QRawFont built from the font and draw the whole row as one glyph run with the positions I compute myself. Then the decoration can be drawn once from the first cell's left edge to the last cell's right edge. Missing glyphs resolve to the face's own notdef or nothing, and the neighbours stay where the dx array puts them. I prefer this to keeping the per-character loop and drawing lines by hand, because the loop still invites font fallback.

For pitch, MakeQFont passes the requested face straight through, so Arial with fpFixed comes back proportional. I will check QFontInfo(f).fixedPitch() when FIXED_PITCH is asked for, and on a miss switch to QFontDatabase's system fixed font family. That is the closest match to asking for a fixed pitch and getting a monospace face. The tmPitchAndFamily report must then follow the Windows convention, where the TMPF_FIXED_PITCH bit is clear for a fixed face.

DefaultFontData holds a static shared_ptr. Its destructor runs at static teardown, when Qt's font caches may already be gone, and the new QRawFont member makes that riskier. I will keep the default font alive on purpose, through a heap-allocated shared_ptr that is never freed.

Edge cases include zero bytes inside the row, which are already skipped. A row of only blanks must still get its line. The bitmap's bounds must be read after a resize, not cached. Calling SetSize on a bitmap whose canvas already exists has to keep the picture, and the canvas's painter handling there may need a look.

Tests should pin down several things. ClipRect must equal the bitmap size and follow SetSize both ways, with old pixels kept and the new area white. Underline and strike-out ink must reach from the first cell to the last in a row of blanks. For a glyphless middle byte, ink must appear in the first and third cells. A fixed-pitch request of Arial must give equal average and maximum widths. TextExtent must match GetTextExtentPoint32A with the same font. TextOut must move PenPos by the extent, fill the box with the brush colour and draw in the font colour.